The machine and ULA picture tests do more work than they need to. Booting a 48K and a +3 and then typing whole BASIC programs into them costs many emulated frames, and typing end to end is already exercised by orvo-run's tests. Several picture checks also repeat what neighbouring checks already establish. I want this file to keep every behaviour it uniquely guards, namely layout, border, fetch timing and each model reaching its start-up screen and the editor's key wait, while dropping the duplicated coverage. The suite should run faster and read more clearly.

Right now the file does two separate jobs. First, it checks the ULA picture: pixel layout, bright, border colour, the lazy catch-up at attribute writes, and so on. Second, it boots whole machines. In the boot part, the helper struct BootedMachine carries Hold overloads and a Type helper. Type feeds text through StartTyping and runs up to 2000 frames until TypingActive goes false. Two tests use these helpers. TypedProgramRunsOn48K types a two-line program, runs it, checks the output and report, then presses ENTER to see the listing. TypedProgramRunsInPlus3Basic walks the +3 menu with cursor keys and ENTER, then types and runs a one-liner.

Those two tests are the heavy ones. They run hundreds of frames, plus the typing loop, and they end-to-end test typing, which orvo-run's tests already cover. What this file uniquely guards is that each model boots to its start-up screen and that the editor's keyboard wait comes round. AtKeyWait already checks the latter. So I'll remove both typed-program tests along with Hold and Type. Once they're gone, the machine/keyboard.h and machine/typing.h includes have no users here, so those go as well. The header comment also changes: it should say the machines stop at the key wait, where typed text is handed over, and that typing as a whole lives in orvo-run's tests. Otherwise the comment would keep promising a BASIC run that no longer happens.

In LayoutBrightAndBorder, I'll merge the paired RowIs checks for the same row into single EXPECT_TRUE calls joined with &&. Nothing about what is asserted changes. The only cost is that a failure no longer says which half broke, and the row numbers in the call make that easy to narrow down. The border loop currently checks both side strips on rows 0, 48, 239, 240 and 295, then checks the full width of row 295. I'd rather spend the full-width check on row 240, the first line below the 192 lines of paper, which should be border all the way across. That leaves the loop checking the sides on 0, 48, 239 and 295. This keeps the paper/border boundary tested on both sides, and row 295 still has its side strips covered.

In AttributeWriteAroundItsFetch, the table has a write at 14330 as well as at 14334, both expected to show the new attribute on the non-late machine. The case that matters is the edge itself: 14334 shows the new value, 14335 does not, and on the late machine the edge moves one later, so 14335 shows it and 14336 does not. The 14330 case says nothing the 14334 case doesn't, so I'll drop it and keep the four boundary cases.

The same pruning is happening in sibling test files. The calculator key table loses operations and cases that duplicate others. The disassembler edge cases and the counter of checked encodings go too. In my file I only need to make sure nothing else still reaches for Hold, Type or the removed includes. BootedMachine keeps Run and AtKeyWait, which the remaining boot tests rely on.

After the change, the tests should still pin down four things: the paper/border layout with the green border at rows 0, 48, 239, 240 and 295; the exact one-T-state edge of the attribute fetch for both early and late timing; every model's start-up screen text; and reaching the editor's key wait. Anything about keystrokes reaching BASIC now belongs to orvo-run.